Writing a Windows shell link must succeed when an older link already sits at the same path and is read-only. It must also leave no temporary files behind in the link's folder. Today the shellLink test never checks either case. Replacing an existing shortcut that is read-only, as files copied from a disc can be, is a real situation on users' machines. The test should cover it so the behaviour stays fixed.

The shellLink test writes "The Duskmere.lnk" once through Platform::writeShellLink. It then changes the arguments and icon index and writes it again on a separate thread that manages its own COM initialisation. Then it reads the link back with LnkInfo::read and compares the fields. The first link is always writable, so the test says nothing about replacing a read-only shortcut. It also never looks for files left beside the link, such as a temporary that a replace-by-rename writer would use. I make the first link owner-read-only before the second write. After the read-back I list the sandbox root for "*.lnk" and dot-files, hidden ones included, and require exactly "The Duskmere.lnk".

Whether writeShellLink itself already clears the read-only bit, or writes to a temporary and renames it over the old link, still needs a look. If it does not, it has to change so the test passes. I also fold the thread wait and the written flag into one check. The existing negative case stays as it is: writing under a missing Start Menu folder fails and creates nothing.